The car-colour legend on the info page is a hand-written list of four swatches with the category names. It is separate from the code that decides what colour each car is drawn in, so the two can drift apart. It also has no way to show explanatory words without a car swatch beside them.

The legend should come from the same source as the car colouring. It should be able to include a plain-text item where no swatch applies. The cars themselves must keep exactly the colours they have now.

Today the picture-drawing file owns the whole colour chain for cars. `carColour(code)` takes `carBuiltFor(code)` and passes it to `kindColour`. `kindColour` looks up `gD.trainKinds()[kind].category` for kinds 0 to 15 and uses -1 for anything else. `categoryColour` maps categories 0 to 3 onto four fixed colours and falls back to the fourth. That chain is the only reason this file includes the demo-cars and global-data headers. Meanwhile the info page writes its own "車両の色" row from `carSwatch(0..3)` and `names.category[i]`, so the legend only repeats the four categories by hand.

I want the car-colour logic in a small unit of its own, `car_colours.h`. That unit can then sit beside a description of the legend, and the info page can build its row from that description instead of listing swatches. This is lighter than keeping the functions in `pictures.h` and bolting a legend onto that shared helper header. The picture file then includes `car_colours.h` and drops its demo-car and global-data includes. `drawCarArt` stays here because the info page still draws car swatches with it. `cellMarkColour` also stays, since it has nothing to do with cars.

A legend item with a negative category becomes words alone. So `carSwatch` returns no swatch for it, and the legend layout must measure and place its text without the swatch width, and never call an empty swatch.

Tests should pin down a few things. Every car's colour must be unchanged. An out-of-range kind must still get the fourth colour. Each legend swatch must use the same `categoryColour` as the cars. A swatch-less item must wrap and lay out correctly.